The thumbnail viewer has a fixed design size. On a small or low-resolution screen it can run past the free area of the display, so the Previous, Next and Cancel buttons can end up where the user cannot reach them. It also draws a logo image behind the cells, which every caller has to supply. The viewer should always fit on the screen it opens on, shrinking its thumbnails as needed while keeping all fifteen on a page. It should draw on a plain dark background with no logo.

Today `buildControls` lays everything out once, at fixed twips rectangles. It puts a lowered `imgVistrelle` ImageBox showing the logo behind the fifteen cells. It sizes the label to the lines its font needs, and lets the window grow when the buttons would pass the design height. The constructor then just moves the window to the centre of `screen()`'s available geometry. Nothing compares the window's size with that area, so on a small screen part of the dialog, buttons included, can fall off it.

I am splitting layout from construction. `buildControls` creates the widgets once and keeps the label and Cancel button as members, `m_label` and `m_cancel`, so they can be placed again. A new `placeControls(scale)` places every control at scale times its design place and size, but the words and buttons never get smaller than their font needs. It returns the size the window would take. The constructor starts at 1.0 and steps down by 0.05 while that size exceeds the room on the parent's screen, stopping once the scale is no longer above 0.2. It then fixes the size and centres the window. At that floor a tiny screen may still not fit, so I accept that limit rather than shrink the cells to nothing. I also need to check whether the room already allows for the window frame.

I prefer shrinking the cells over wrapping the page in a scroll area, because the viewer's point is to show the whole page at once. Dropping the logo removes the `logo` parameter and the `QImage` include, so every caller has to change, including the benchmark, which should now build a model and pass its row count. A test should open the viewer alongside the other windows and check two things: its frame lies within the screen's available geometry, and every visible button lies inside the window.